The thread tests for the profiling timer carry their own private watchdog class. It ends the process and names the stuck scenario when a threaded test does not finish in time. Other threaded tests in the project need the same protection, and copying the class into each file would let the copies drift apart. The wanted outcome is one shared watchdog that any test can include, with this file using it and behaving exactly as it does now.

Right now this test file defines a Watchdog in its anonymous namespace. The constructor starts a thread that waits on a condition variable for up to `limit`. If `finished` is not set by then, it prints "stuck: " plus the given description to stderr, flushes, and calls std::_Exit(1). The destructor calls done() and joins the thread. Nothing in that logic is specific to ProfilingTimer, so it belongs in a shared testing header. I'm moving it to kova/testing/watchdog.h under a kova_testing namespace, and I'm keeping the constructor signature (a description and a std::chrono::seconds limit) so call sites only change their qualifier. The call in SnapshotsWhileTheOwnerLogsAreWhole keeps its message and its 60-second limit.

Once the class is gone, the file no longer needs condition_variable, cstdio, cstdlib or mutex, so those includes can go. atomic, chrono and thread stay because the test itself uses them. I should make sure the shared header includes everything it depends on and that the test target can see the testing include path. Other threaded tests probably have their own copies, and I'll check those before switching them over. No new test is required. The existing threaded test should still pass and still abort with the same "stuck:" message if the owner or the reader hangs.